In the vocabulary book window, the Change and Delete buttons each have their own copy of the "find the selected card in the table" logic. That logic guards the lookup, seeks the card by its number and shows "Vokabel nicht gefunden!" if the card is missing. The two copies are nearly identical, differing only in whether the card's contents are read afterwards. Any fix to one has to be repeated in the other, and they can drift apart. The lookup should live in one place so that both buttons behave the same, with no visible change for users.

Today btnChange_Click reopens the entry window in edit mode and afterwards runs a Msg::guard block. Inside that block it checks that a.TableRecordset exists and calls Records::seekCard with the vnr. If the guard fails it returns. If the card isn't found it shows "Vokabel nicht gefunden!" and returns. btnDelete_Click repeats the same sequence, except that inside the guard it also calls Records::readCard into a local VocabularyRecord when the seek succeeds. The card data is then used to build the delete confirmation question. The only real difference is that one optional read.

I'll pull this into a member, frmWBook::goToCard(vnr, card). The card parameter is an optional VocabularyRecord pointer, and when it's non-null the current record is read into it. The member returns true only if the seek succeeded. It returns false both when the guard reports an error and when the card is missing. The not-found message is shown only in the second case, because Msg::guard probably reports its own error already. Each caller then just returns on false. I considered returning std::optional<VocabularyRecord>, but Change doesn't need the record and shouldn't pay for a read. It also makes sense to keep the recordset positioned on the card, since Change relies on that position afterwards. A pointer keeps both call sites short and matches their current shapes.

Behaviour should be identical. The reads still happen inside the guard, readCard still runs only when found, and the message text, title, icon, buttons and parent are unchanged. One edge case is a null TableRecordset: it counts as not found and shows the message, as it does now. Tests should pin that a missing vnr shows the message and aborts both actions. A guarded failure must abort without the extra message. Delete must still see the card's FVok, MVok, FSatz and MSatz in its question.